The big-order windows (the flow popup, today's pie, the ten-day chart and the capital-flow window) are not hooked up to the main window. The flow monitor's totals and announcements reach nothing, and the time-chart details box, the five-day box's ten-day option and the quote panel's capital-flow link do nothing. Wire them so each window opens from its control and shows the current stock. While the pie, ten-day chart, capital flow or alert settings window is open, the main window must not take input. Closing one of them must not unlock the main window while another is still open.

Right now `WindowSet` owns the splash, the main window, the alert settings window, the phone and the ticker. `wire()` connects alert raising and calls `wireAlertSettings()`. That method locks the main window with a plain `mainWindow.setEnabled(false)` when settings open, and `endAlertSettings()` reverses it with `setEnabled(true)`. That is fine while only one window ever locks the main window. The big-order windows are missing from the set entirely, so none of the main window's flow signals or boxes lead anywhere.

Once the pie, the ten-day chart and the capital flow window all have to lock the main window too, a bare enable flag breaks. Open settings, then the pie auto-opens on an announcement. Closing either window would re-enable the main window while the other is still up. So I am replacing the direct `setEnabled` calls with a hold that is tracked per window. `mainWindowHold.hold(window)` and `release(window)` keep the main window disabled until every holder has let go. Alert settings move onto the same hold so all lockers share one rule. I could use Qt's modality instead, but that changes how these windows behave as top-levels and how they stack with each other. The explicit hold keeps today's "disable the main window" semantics and only makes them composable. `showPie` can run again while the pie is already open, through the details box, so holding the same window twice must not need two releases. The hold implementation needs a check that it is keyed by window, not counted.

The wiring itself goes in a new `wireBigOrders()`, called from `wire()`. The flow popup and the pie each serve their main command action (FlowNotice, FlowPieNotice). Totals from `FlowMonitorSteps` go straight to `TForm10::showTotals`. An announcement goes to the popup and also opens the pie, but only when it is neither visible nor paused. Otherwise every announcement would pop the pie back in front of someone who dismissed or paused it. The details box opens the pie, and the pie's `closed` unticks the box and releases the hold. The ten-day box and the quote panel's capital-flow link follow the same pattern.

There are two failure paths. `analytics::tenDayView` returns an optional. When the lists cannot be shown I untick the ten-day box and return before taking the hold, so the main window never locks for a window that did not open. For capital flow I take the hold first and release it if `openFor(currentCode)` reports failure. Holding first means the main window is already locked if opening shows the window and it becomes interactive. The pie is built from `bigOrderPie` with the main window's pie values and colours, the current name and code, and `clock().today()`.

Other things have to change with this. The header needs the new members (`capitalFlow` constructed with services, the popup, pie, ten-day chart and the hold) and the new private methods. `TForm1` has to expose `actions()`, `flowMonitor()`, `timeChartBox()`, `fiveDayChartBox()`, `quotePanel()`, `bigOrders()`, `state()` and `clock()`. The forms need `closed` signals, and the popup and pie need `serve`. The boxes need untick methods. Whatever code in the main window used to open these windows itself probably needs a look so it does not double up.

Tests should pin down the following:
- With settings and the pie both open, closing either leaves the main window disabled until both are closed.
- An unshowable ten-day list leaves the main window enabled and the box unticked.
- A failed capital-flow open releases the hold.
- An announcement opens the pie only when it is hidden and not paused.
- Closing the pie or the ten-day chart unticks its box.